Under Wine, a mutex created with default security comes back with no owner in its security descriptor. Our administrators-only mutex check therefore rejects that name, when it used to count. The name should count again under Wine, while mutexes owned by other accounts stay rejected.

`AdministratorsMutex` reads the owner with `GetKernelObjectSecurity`, then calls `GetSecurityDescriptorOwner`. It currently needs three things to return true: that call must succeed, `owner` must be non-null, and `win::KeyOwnerOf(owner)` must not be `reg::kOwnedByOther`. On Windows every object has an owner, so the null case never comes up. Wine, though, keeps no owner for an object made with default security. `GetSecurityDescriptorOwner` then succeeds with a null `owner`, and the function returns false. The mutex is treated as though another account made it, which breaks a name that counted before.

I'm splitting the single condition in two. A failed `GetSecurityDescriptorOwner` still returns false. A successful call with no owner returns true, and the `kOwnedByOther` test covers every real owner. I'll keep the earlier size and allocation failures returning false. I'll also extend the comment so it says a descriptor without an owner is a Wine artifact and is accepted on purpose. Tests should cover four cases: no owner gives true, an owner classed as `kOwnedByOther` gives false, Administrators or SYSTEM gives true, and a failing owner query gives false.